Two test suites each carry their own copy of the code that works out the colour a 1D colormap texture shows at a value t in [0, 1] under linear filtering. One copy is tied to the default colormap and treats NaN as "no value". The other looks a colormap up by name. If the way the texture is sampled ever changes, the two copies can drift apart and the tests end up checking different things. I want a single shared way to get the expected colour for any colormap, used by both suites.

This test file has its own `colormapAt(float t)`. It maps NaN to 0 and takes the default image from `MCV_ColormapTable::image(kDefault1D, 1)`. It then computes u = t·width − 0.5, clamped to [0, width−1], and blends texels i0 and i1 by the fractional part, rounding each channel. The other test helper, `colormapAt(const std::string&, float)`, does the same interpolation. It just finds the index in `MCV_ColormapTable::names(1)` first. The sampling model is duplicated, and that is the risk.

I'll move the helper into a shared render-side header, `render/ColormapAt.h`, and call it with the colormap index and t. Here that becomes `colormapAt(MCV_ColormapTable::kDefault1D, t)` in the isolated-point colour check, and both local copies go away. I prefer an index to a name: `kDefault1D` is already an index, so the lookup through `names(1)` isn't needed here. Callers in the other suite that pass names will probably need the index looked up, or a name overload. That still needs a look.

The NaN guard is the edge case. In this file t comes from `std::clamp` on `(own[i] - range.first) / span`. A NaN value would probably pass through the clamp unchanged, so the shared version has to keep treating NaN t as 0, the way the local copy did. Otherwise `floor` of NaN would give a garbage index. The other copy had no such guard, so merging them makes both suites agree on that behaviour. A small test of the shared helper should pin down three things: t = 0 and t = 1 give the end texels exactly, a midpoint blends its two neighbours, and NaN gives the same colour as 0.